The window-management code and the custom title-bar style print to the console through plain debug output. They print every time a title bar is drawn or a sub-window's state changes, so normal runs are flooded with chatter. This output should stay silent by default but still be available when someone asks for it, for diagnosing window behaviour and for the acceptance test that counts title-bar repaints.

Right now myqss::drawComplexControl prints titleBar->text with an unconditional qDebug() on every title-bar paint. QMdiSubManage::follow and onStateChanged also print their "enter...", "min...", "max...", "normal..." and "WindowActive..." lines unconditionally. I want all of these routed through a single logging category, "mirevo.window", whose default threshold is QtInfoMsg. That makes the debug lines off unless a filter rule turns them on. A category is better than deleting the prints or wrapping them in #ifdefs, because people can still enable the lines at runtime through QT_LOGGING_RULES or setFilterRules.

The catch is the acceptance test TitleBarsAreNotRepaintedForEveryLiveProfile. It counts title-bar prints through a message handler, so once the lines are off by default it would always count zero and pass without checking anything. The test therefore has to enable "mirevo.window.debug=true" before it installs countTitleBars. It should reset the rules to empty afterwards, so other tests keep the quiet default. The test still has to check that there are at most 2 prints across 20 or more profiles.